The shared test helpers for the usersub tests lean on comma-operator tricks: `Plot::points()` returns through a comma expression, and `expect_fatal` runs setup and body as one comma expression. That makes them hard to read and easy to misread. The helpers should be written plainly. Tests also need a simple way to capture the one real value a routine writes through an output pointer, starting from a sentinel.

`Plot::points()` currently copies `x` with `auto`, then does the insert and the return in one statement: `return v.insert(...), v;`. That works only because the comma operator throws away the iterator from `insert` and yields `v`. In the same way, the lambda inside `expect_fatal` writes `setup_models(models), c.body();` so that both calls sit in one expression statement. Neither is a bug, but a reader has to stop and check the operator precedence. I'll split each into ordinary statements. `points()` becomes a braced body that declares `std::vector<double> v = x`, inserts `y`, and returns `v`, so the result is still x followed by y. `expect_fatal` gets a braced loop, and its lambda calls `setup_models` and then `c.body()` on separate lines. The order of evaluation is the same as before, so the results don't change.

I'll also add a small template, `output_of`, next to `drain_plot`. It sets a local double to -1.0, passes its address to the callable, and returns it. A routine that writes nothing therefore shows up as -1. This saves each test from declaring its own output variable. A test should check that `output_of` returns the written value when the call writes one and -1 when it doesn't. Existing tests that use `points()` and `expect_fatal` should keep passing unchanged.